When a ping call fails, the result often does not say why. A 503 reply gives only its reason phrase, and any Retry-After the service sent is lost. An XML-RPC fault is not clearly reported as a failure with its faultCode and faultString. A well-formed page that is not a method response at all, such as a parked-domain HTML page, is not reported as "not an answer". The read time-out is also not something a front-end can set for its calls. Each failure should carry a short, readable reason, a success should carry none, and the read time-out should be settable per process.

Today ClassifyBody catches everything and replaces the answer with the not-XML prefix plus the raw body, but it records nothing about what went wrong. ClassifyAnswer looks for flerror and message members wherever they stand, so the document element can be anything. Under the old classification test a fault-shaped struct classifies as a success with answer "?". For a non-200 status, Reason holds only the reason phrase. Other parts of the engine now give each of these a reason. My part here is the call-level tests, which check the whole path from a scripted server through Post into TPingResult.

I want one table-driven test, not one test per failure. Each case is a raw HTTP response with the expected success, answer and reason. I set Reason to "stale" before every call so that a success has to clear it to "" rather than leave it alone. The cases are: a thank-you answer, which succeeds with no reason; flerror 1, whose reason is "flerror 1"; a real fault under methodResponse, whose answer is the faultString and whose reason is "fault -32601: ..."; an XHTML page that parses as XML but whose document element is html, which keeps the not-XML answer and gets the reason "not an XML-RPC answer: the document element is html, not methodResponse"; a 503 with a lower-case retry-after header padded with spaces, whose reason should be "Service Unavailable, Retry-After: 120"; and a plain 404, which gives just "Not Found". The 503 case checks the header-name matching that ignores case and the trimming of spaces. The 404 case checks that nothing is added when the header is absent.

The read time-out is probably fixed at 90 s inside the sender today, with a five-minute bound on the whole exchange. A front-end needs to change it once before its first call, so a process-wide setting fits better than a parameter threaded through every Post. The bound on the exchange has to scale with it, or a short time-out would still allow minutes of waiting. ExchangeBound keeps the same ratio: 90000 ms gives five minutes and 900 ms gives 3000 ms. I test both points directly.

For the behaviour itself, I set a 100 ms read time-out and point Post at a server that reads the request and then waits for the client to close. The call must fail with Code 0, and its Reason must mention "time". I match that loosely because the exact wording comes from the socket layer. Because the setting is global, I save it first and restore it right after Post, before stopping the server, so that later tests keep the default even if an expectation fails.

The file needs <chrono> for the durations. The engine side has to add the setting and the bound to the service header, pass a reason out of ClassifyAnswer, and build the Retry-After text from the headers. The classification tests elsewhere need updating too: the sample document there now needs methodResponse as its root.